Answering a printer-list request currently builds a fresh reply buffer for every request. Under memory pressure the add-in can therefore fail to answer at all, and each answer costs an allocation on the client's path. Every possible reply should instead be prepared once, when the snapshot is taken. Requests should then be answered without allocating, and the fuzz harness should keep checking the same reply contents.

Today `AnswerPrinterListRequest` takes the request and the `PrinterSnapshot` and returns an `std::optional<std::vector<uint8_t>>`. For `MSG_GET_PRINTERS` it builds a count reply, and for `MSG_GET_PRINTER` it builds a record. Both allocate on every call. The manager also moves each request into a worker allocated with `std::make_unique`, which is another allocation. The set of possible replies is small and fixed once the snapshot exists: one count reply plus one record per printer. So I am building them all in a `PrinterListAnswers` object. Its `For` returns a `std::span` into its own storage, and an empty span means no reply. Keeping the free function and caching inside it would still leave the result as an owning optional, so it would not remove the allocation.

The fuzzer must move to the new shape. It constructs `PrinterListAnswers` from the snapshot, treats `reply.empty()` as "no reply", and drops the dereferences. Its checks stay the same. The count reply must equal `names.size()`. Any other code yields nothing. The index must be in range. The record's name and default flag must match. The reply size must be `kFixedSize + 2 * (name.size() + 1)`. The spans stay valid because `answers` outlives every use of `reply` in the harness.